Exported pictures give searchable, copyable text only for stretchy symbols that stand for a character. Other symbols drawn with a substitute glyph, or as pieces, are missed or handled differently by each export format. The SVG text layer and the EPS export should agree on which symbols read as a whole character and which character that is, so that copied text is the same whatever the format.

The SVG record hook's begin_record sets the reading rank and then returns early unless the node is ceq_kind_stretchy. It asks product_stretchy_meaning(n.subkind) for the character and writes it with svg_write_symbol_text. The EPS side has its own rule: its record hook marks stretchy symbols, and eps_write_char_run separately marks glyphs whose shown character differs from product_symbol_meaning. So the question of which character a symbol stands for is answered in several places. I want one shared answer in a new picture_text.h, with picture_symbol_character(n) taking the whole node. The stretchy check then lives inside that function and not in each exporter, and this file no longer needs product_chars.h.

The function still returns 0 for a symbol with no meaning of its own, and begin_record must still skip those. Other things have to move with it. The SVG glyph helpers' text_character and char_value move into picture_text as picture_text_character and picture_code_character. The EPS actual-text marker now takes a string and wraps long lines, since its text comes in reading order around the drawing. A test should check that a stretchy symbol still gets its character in the SVG text layer at the right rank, and that a plain symbol gets none.